The scanner driver's Open routine always reports success through an integer that callers then check, even though a failed open is raised as an error rather than returned. The open and device-test commands therefore carry checks that can never fail. Open's contract should say plainly that failure is raised, so the command code matches what actually happens.

Right now `ScannerDriver::Open` calls `connection_.Open(this, sink_, mayUsePort_)` and returns 1 unconditionally. In `RunCommand`, `methOpen` writes the device id only when the result is 1 and otherwise returns 0. `methDeviceTest` computes `Open() == 1 && Close() == 1`. The 0 branch and the first half of that condition are dead, and they suggest a failure mode that does not exist. My understanding is that a failed connection open surfaces as a raised error that leaves `Open`. I still want to check `connection_.Open` to confirm it never reports failure in some quieter way. I could instead make `Open` catch errors and return a real status, which is the direction the integer return hints at. That would swallow errors the host probably expects to see, so I keep the raising contract and make `Open` return void.

`Close` stays as it is, returning 1 or raising, so the device test still checks its result. The header declaration becomes void, with a short comment stating both contracts. Observable behaviour should not change. Tests should confirm that `methOpen` writes the decimal device id to parameter 0 and returns 1. They should also confirm that a failing open propagates out of both `methOpen` and `methDeviceTest` instead of producing a 0 result or a failed-test message.